When a statement takes longer than the command timeout, the database side stops it wherever it happens to be. A statement that waits for its own time limit is cut off too. On our tables an interrupted write keeps the rows it had already changed, so users end up with half-applied changes. They are then told the statement "was stopped", which does not describe what happened to the data. Long upgrade steps, such as copying a whole table, cannot finish at all.

A write that has started must never be cut off part-way: the program should wait for it to end, for a bounded time, and show that it is waiting. Reads, and statements still queued behind another session's table lock, may still be ended. The message should say honestly whether the change is known to be saved, may or may not be saved, or may still be in progress. Long-running maintenance work must be able to run to its end.

Today `ServerLimits` gives the session two server-side limits. `lock_wait_timeout` is `max(1, CommandTimeout - 2)`. `max_statement_time` is `max(CommandTimeout - 1.0, lockWait + 0.5)`. The server therefore stops any statement shortly before the client gives up, and `StatementErrorText` turns error 1969 into a "busy, the database stopped it" message. When the client does give up, `EndAbandoned` reconnects, reads the session's `STATE`, and issues `KILL CONNECTION` no matter what the statement is doing. It then reports `Running` or `WaitingForLock`, and the lock case is decided by whether the state text contains "lock" anywhere.

The cause of the damage is that both the statement-time limit and the unconditional kill stop writes in the middle. On these tables a write stopped part-way keeps the rows it had already changed. The lock wait is the one case where stopping a write is harmless, because a statement that is only waiting has written nothing yet. I keep `lock_wait_timeout` below `CommandTimeout` so such a wait ends with error 1205. I set `max_statement_time` to 0. The state check also has to become exact. Any state that merely mentions a lock is too loose. I match the known waiting states instead: table metadata lock, table level lock, schema metadata lock, global read lock, backup lock and table flush.

I considered keeping the kill and only rewording the message, but that leaves the data half-changed. Instead, `EndAbandoned` needs to know the statement kind and read `COMMAND` as well as `STATE`.
- If the session is idle ("Sleep"), it is still ended, so that no table lock stays with it, and the result is `Gone`.
- A read, or any statement in a lock wait, is ended as before. A read reports `Gone` so that the caller's replay can still happen. A non-read in a lock wait reports `WaitingForLock`.
- A write that is running is polled every 100 ms until it goes idle or disappears, and an idle leftover is then ended. This loop is bounded by `RunningStatementWait`, and the result is `Finished`.

If the deadline passes, I throw with the new `StillRunning` ending and mention `CommandTimeout + RunningStatementWait` seconds. The kill's own bounded wait gets the same `StillRunning` ending. A process-list lookup that fails still counts as a statement that is running.

The wait should be visible. A small RAII holder fetches `StatementWaitNotice::ForThisThread()`, calls `Begin`/`End` around the loop, and reports the elapsed seconds through `Waited`. Threads without a notice simply skip this. `FinishedText` replaces `AbandonedText`. It says that the program waited until the statement finished but lost the answer, so it is unknown whether the change was saved.

For upgrade steps, `AnswersMayTakeLong` sets the read and write timeouts to 0. Lock waits still end through `lock_wait_timeout`. `CloneForThisThread` must copy this flag and `RunningStatementWait`. The caller in `RunStatement` has to pass the kind and map `WaitingForLock` to `BusyText`. It should throw `FinishedText` with an `Unknown` ending for writes. It also counts writes through `CountWrite`/`WritesSent`, so that a change can tell whether any of its writes reached the database. The `Replay` parameter goes away, and lock-taking statements become replayable like reads. Its other callers probably need a look.

Tests should cover these cases:
- A write running past `CommandTimeout` is not killed, ends with all of its rows, and yields `FinishedText` with an `Unknown` ending.
- A write blocked by another session's `LOCK TABLES` yields the busy message and leaves no rows.
- A slow read is killed and replayed once.
- An idle session is ended.
- A write that outlasts `RunningStatementWait` throws `StillRunning`.
- A server restart, detected by the start time differing by more than 2 seconds, still yields `Gone`.